The art-generation helpers are missing a few basics that asset code keeps re-implementing. There is no way to lighten or darken a colour that stays within the valid range. Passes that touch every pixel of a Cairo image are slow, because every single-pixel write marks the whole surface dirty. There is no way to cut a rectangle out of a picture, and no easy way to draw a line of text centred on a point. Separately, this module's own preview PNG writer duplicates PNG output that now belongs elsewhere and should be dropped.

The helper file gives generator code a small toolkit: the Rgb colour struct with mix and scaled, a CairoImage wrapper with per-pixel pixel and setPixel, picture utilities such as blankPicture, pastePicture and gridOfPatterns, and roundedRect. It also has savePng, which builds an RGB24 Cairo surface from a Picture and writes it out. The header describes that as preview output for artists, not part of the game files.

The per-pixel cost comes from setPixel. Every call writes one premultiplied word and then calls cairo_surface_mark_dirty on the whole surface, so a full-image pass does that once per pixel. I will add a row accessor instead. It flushes the surface once, takes the data pointer, and offsets it by y times cairo_image_surface_get_stride. That stride is not width times four in general. A separate markDirty lets the caller tell Cairo once, after all its writes. Callers get raw premultiplied ARGB, the same layout setPixel packs, and the header comment has to say so, along with the need to call markDirty afterwards. No bounds check on y, in keeping with the rest of the class.

For colours, Rgb::scaled already multiplies the channels but does not clamp. I would rather add a free shade function that multiplies and then clamps each channel to 0..1 than change scaled. Other code may use scaled for intermediate values where going past 1 is fine, and changing it quietly could shift existing output. std::clamp needs <algorithm>, and so does std::copy_n. I still need to check that this file includes it.

The crop function starts from blankPicture(w, h), which is black by the header's defaults. It copies three bytes per pixel from the source at (x0 + x, y0 + y) and skips any source coordinate outside the picture. So a rectangle hanging off any edge, including negative origins, comes back black there rather than reading out of bounds. I leave zero or negative sizes to blankPicture's behaviour and don't guard them here.

For text, I select the toy font face "DejaVu Sans" in normal or bold weight and set the size. I measure with cairo_text_extents and move to cx minus half the width minus x_bearing, at baseline y, so the ink rather than the advance box is centred. Then I show the text.

Removing savePng means finding its callers and pointing them at the PNG writing the tests now use from the platform png_file module, probably writeSurfacePng or something similar for Pictures. The header also needs <cstdint> for the uint32_t in the row accessor. Tests should pin down several things. Shade must clamp both above 1 and below 0. Crop must copy the right offset and leave out-of-range areas black, including with a negative origin. A value written through the row pointer, followed by markDirty, must read back through pixel() with the same premultiplied layout setPixel uses, on a width where stride could differ. For centred text, a rough check is that the drawn ink's horizontal extent is about symmetric around cx.